The compiled-increment test and the polynomial-increment test each carry their own copy of the same checking block. That block runs a case, judges it against the exact-derivative run, requires the result to be right or refused with the best increment, and prints the table row. The copies have already drifted: only the compiled test asserts that a run which is not refused has no message. One shared check is wanted, so the two tests stay in step.

Today the compiled test loops over kCompiledNone and kCompiledFirst. For each mode it sets a SCOPED_TRACE with system, placement and mode, calls Continue, and asserts the run is refused or its message is empty. It then calls Judge against the exact kPolynomialAll run, expects no wrong items, and expects a refusal message to contain "the best increment, ". Finally it printf's the Row. The polynomial test does nearly the same for kPolynomialNone, but its trace names only system and placement, and it lacks the empty-message assertion. I move the block into the shared incrementtest helpers as one function taking system, placement, mode and the reference run, and I declare it in the header next to Row.

Both tests then call it. They no longer need <cstdio>, which the helper file probably already includes for printf. I keep the ASSERT inside the helper on purpose: a fatal failure there returns only from that one case, and the loop moves on to the next case. The polynomial test gains both the mode in its trace and the message assertion. That stricter check still needs to pass for kPolynomialNone across all placements and systems.